The prediction commands (schemes, backtest, verdicts, search) write bare tab-separated lines with no header, so other tools cannot tell the columns apart. They also ignore the --format choice that the table-printing commands are meant to share. backtest is the worst case: it dumps the page's own grid cell by cell, padding and markers included, which is not usable as data. search also has no --lenient, although verdicts does, so a formula that search refuses cannot be tried on purpose. I want these commands to print named columns in the requested format, a clean back-test table, and the same option behaviour as the other commands.

Today each of these four functions takes a plain std::ostream and streams tab-joined fields itself. The file also has a private parseOptions: it takes a map of option names to value counts and a separate flag list, keeps every non-dash argument as positional, and names the unknown or short option in its error. Another command file has its own parseArgs with different rules: it caps positional arguments and gives no message. So the same kind of mistake gets a different answer depending on the command, and every command formats its own output. That is why a --format choice cannot reach these commands.

My plan is to move this file into lottodesk::cli with the other command files. I will drop parseOptions in favour of the shared readOptions, using valued("--range", 2) where an option takes two values and flagged(...) for switches. Output will go through the TableWriter the dispatcher hands in. I prefer this to keeping the local parser and adding a format switch to each command, because the dispatcher can then own --format once. Flags become o->has(...), since the shared Options appears to record flags the same way as valued options. readOptions needs a positional cap. The largest any of these commands takes is two, for verdicts KIND FORMULA, so I will use one constant of 2. backtest and search still check for exactly one positional, and verdicts for exactly two, as they do now. search gains flagged("--lenient") and skips refusedFormula when it is given, matching verdicts.

Each table gets column names. schemes prints 方案/序号/公式, with the formula column marked as text. verdicts prints 期数/值/对错, with the value left blank where the formula failed. search prints 公式/正确期数/测试期数, with the formula marked as text, probably so that formats which quote or align text treat it correctly. Its running count and the failure message stay on err.

backtest needs the most work. Instead of copying result.cell(r, c) for every cell, I will build a proper table: period, the draw, one column per formula, and the list of formula numbers judged right. The rows run from 1 through forecastRow(). The forecast row is labelled 预测期, has no draw, and lists no right formulas. A formula whose state is Failed gets an empty cell instead of a number. The final accuracy row copies the page's accuracy cells, starting at firstFormulaColumn(). The draw cell needs cleaning: it is padded with blanks, and on the custom page a ':' marks the second zone. A small helper will split on blanks, join the numbers with single blanks, and turn the colon into " + ". That gives "01 05 + 07" from a cell like "01  05  :07  ". Edge cases to watch are runs of blanks, a bare ':' token, and a colon at the very start. In that last case the output would begin with " +", which I should check against real cells. The --export path still writes backtestExportText, so the exported file does not change.

Moving the namespace means the dispatcher must import these run functions through cli::. Its Context needs the TableWriter, and commands that print tables need marking so they accept --format. The other command files are moving the same way and need checking for consistency.

Tests should fix the header of each command and the draw text, including the two-zone form. They should cover the blank cell for a failed formula, the forecast row label with an empty right list, and the accuracy row values. They should also check that search --lenient lets a refused formula through, and that an unknown option reports its name with the usage text.